Importing cards from a folder is slower than it should be on large folders, and most of that cost is repeated bookkeeping rather than real work. Every card looks up its rows in each child file several times, looks up the same field positions by name again, and re-encodes every value of its card record even when the save rule changed nothing. Cancelling during the card read also responds at a rhythm unrelated to how the rows are split among threads. The import should be faster, give exactly the same records, refusals and listings, and let a cancel take effect promptly.

Today each child file's rows are kept in children_ as a std::map from the folder's card number to a vector of rows. Every card reaches that map several times: refusal() scans all child files for row faults and then reads the stages, resolveMesCodes() reads the stages again, the Preparer copies the rows, cardRecord() asks whether the fourth file has rows, and writeCard() checks each file before writing. Each of these is a tree lookup, and the map stores one heap vector per card. refusal() also calls keptOf("DR"), findField for NOM_MTL and keptOf("NOM_MTL") on each card that reaches them, although the answers depend only on the opened live files.

I want a flat layout. readChildren() already collects rows per chunk in file order, so I join the chunks into one vector of (number, row) pairs and use std::stable_sort on the number. One number's rows stay in file order, just as push_back into the map's vector kept them. I then split the pairs into a rows vector and a parallel ids vector. A small ChildRows struct in the header gives of(id), which uses equal_range on ids and returns a std::span over the matching rows. An empty span replaces every find/end or count test. The header also needs <span> and a clear() so that whatever code empties children_ keeps working. I prefer this to an unordered_map: it keeps two allocations per file, and it keeps the ascending-number order that listRowsOfNoCard() prints in. That function now walks rows and ids side by side, so its lines come out in the same order as before.

The three field positions move into Live as birthKept, stageNumberKept and stageNumberAt, filled once in openLive() for every live file. For the card file only birthKept matters, and for the stage file only the stage-number fields. They stay -1 where the field is missing, and refusal() already handles a negative birth position.

In cardRecord() the loop sets every kept value and then overwrites the ID with the number. I fold that into one pass that puts the number at the ID's kept position. After CardSaveRule I encode only the ID and any value the rule changed. This relies on the record already holding each value encoded exactly as encodeDbfValue would encode it, which is what convertRow is meant to do. I need to check that before trusting it, along with how QVariant inequality behaves for nulls and mixed numeric types. A false "changed" only costs an extra encode. A false "same" would leave a stale value, and I must not let that happen.

For the cancel check in readCards(), worker 0 checks when (n & 0x3ff) == 0, a spacing that ignores the kRowChunk split. I change it to check when (n - 1) % kRowChunk == 0, which is the first row of each chunk worker 0 takes. This assumes n counts from 1 there, and I will confirm that.

Tests should pin these down: for each card, its rows in every child file in file order, including cards with no rows and rows with number 0; byte-identical card and child records compared with the old path, especially when the rule changes no value and when it changes some; the same refusal texts and the same listing of rows with no card; and that a cancel during a large read stops the job.